The process plugin's "identity" command reports only the host name and the process id. A lock file uses that pair to name its holder. Host names are not reliably unique: two computers can share one, and one computer's name can change. So a lock taken on one computer could be judged live or stale on another. The reply needs to carry something that actually identifies the computer, and it must cope with systems that have no such identifier.

Right now "identity" calls gethostname into a 256-byte buffer and rejects with "cannot read the host name" if that fails. Otherwise it resolves with host and pid. Whatever checks the lock can only compare host names before deciding whether to ask "running" about the pid, and a name collision or rename makes that comparison wrong. On Linux the stable per-machine identifier is the machine id, which systemd keeps in /etc/machine-id. Older or non-systemd setups keep it in the D-Bus copy at /var/lib/dbus/machine-id. I read the first line of each file in that order and accept it only if it is exactly 32 hex digits. If neither file gives a valid id, I return an empty string rather than rejecting the call. The host name and pid are still useful on their own, and lock files written before this field existed lack it anyway.

I'm adding "machine" as a new key alongside host and pid, not replacing host. Existing readers keep working, and the host name stays human-readable in the lock file. Blank lines, truncated ids and non-hex content all count as absent. The JavaScript side that writes and compares lock holders probably needs updating to record machine and to prefer it when both sides have one, and that needs a look. Tests should check that identity returns a machine string that is either empty or 32 hex characters, and that host and pid are unchanged.